Four of the Mangler's effects, the pitch shifter (Tonhojd), the stutter (Stamma), the tape stop (Tejp) and the scratch, run strictly one sample at a time. Each sample interleaves a feedback update, a ring write, a ring read and the mix. That makes them some of the most expensive paths in a pass, even when most of a block is idle. I want them to use the lane-by-lane maths the rest of the pass already relies on, while the output stays what it is today. Delay, fade, mix and the carried state between chunks must not change.

Right now each of these effects loops over samples, calls tapAt and put for the sample, and then advances its running state in place. For Tonhojd that state is cur.tonMix, cur.tonCurrentRatio and cur.tonPhase. Tejp keeps cur.tejpHead and cur.tejpLastPos, and scratch keeps cur.scratchHead. After that update each effect computes fade, delay and mix and does a get. Tonhojd also calls Maths::sinPi4 for every sample where the mix is above 0.001, with only two of its four lanes in use. Stamma has no running state, but it still does the window and wrap arithmetic one float at a time.

The state updates are true recurrences. Each sample's mix, phase or head depends on the previous one, so they cannot go into lanes. The fade, window and mix arithmetic that follows does not depend on earlier samples. So I split each effect in two. A scalar first loop carries only the recurrence and writes per-sample results into the work buffers: w.mix and w.phase for Tonhojd, w.count for Stamma's beat offsets and Tejp's cell position, and w.delay as doubles for Tejp and scratch. The state goes back into cur once, at the end. A second loop then handles four samples at a time, or two per sinPi4 call for Tonhojd so that all four lanes carry a weight. I could vectorize the ring access too, but the rings are written and read in the same chunk. A read at sample j can reach data put at an earlier sample of the same group, so put and get stay interleaved per sample inside the group. Only the arithmetic around them moves to Vec4. Stamma, Tejp and scratch then blend with select4 on the mask, and a group where no lane is active only does its puts. For that I need lane versions of the helpers: windowGain4 here, and clampf4, wrapf4, floorFast4 and anyOf next to the other Vec4 helpers.

Equivalence has to be checked effect by effect. In Tonhojd, tonRatio is constant within a segment, so I set the ratio and compute the step (1 − ratio)/W once per segment. One small difference: the ratio now updates even for an empty segment, where before it did not. When the mix is at or below 0.001 I store zero phases. The weights get computed anyway but are never used, because the second loop skips those samples. Stamma's delay still comes from the float sum of sinceBeat and the offset, minus u. In the scratch head update the exact test against zero becomes a comparison with kHeadAtSpeed. I still need to confirm that this threshold leaves the result unchanged for amounts below 0.01, where no read happens, and what it does above that.

Tails are the main risk. The groups of four read a[j + 3], load L + j and R + j, and store whole Vec4s back even when len is not a multiple of four. Tonhojd also reads ph1 and ph2 at j + 1 when len is odd. So L, R, the rows and the scratch buffers (w.count, w.phase, w.g) all need room past len, probably rounded up to four. That still needs a look. The inner loops already stop at len for put and get, so no tap is touched out of range.

Beyond the shared helper header, the work struct has to provide the mix, phase, count and delay buffers with the right types. The double delay buffer matters in particular, so the head precision is not cut down to float.

A test should run each effect through both the old per-sample code and the new code and compare. The outputs should match bit for bit, or within a tight tolerance where the vector ops might round differently. It needs odd lengths and lengths not divisible by four, amounts that cross 0.02, 0.4, 0.75, 0.66 and 0.01 inside one group of four, and newBeat resets and Tejp wraparounds in the middle of a chunk. It should also check that the state carried into the next chunk is the same.